Every open of a dataset copies the field and index definitions it reads into the restructure lists, even when nobody ever restructures. SQL operators that open tables only to read their column definitions pay for that copy on each open. The copy should happen only when someone actually needs it.

Today ReadFieldDefs assigns restructure_adv_field_defs_ from adv_field_defs_ on every open. UpdateIndexDefs does the same for the index lists through RestructureAdvIndexDefs().Assign. Nearly all opens never restructure, so I want that copy to be deferred. The dataset is becoming lazy: the mutable accessors take the copy first, and const overloads of AdvFieldDefs and AdvIndexDefs only read. In TVTRAOTable's constructor the column loop only reads the definitions. Through the non-const accessor it would now trigger the very copy I am trying to avoid.

So I call the accessor on std::as_const(table), and that needs <utility>. The alternative is to bind a const reference to table first. as_const keeps the fix local and makes the intent obvious. I should check other read-only callers in the SQL engine for the same pattern. The dataset tests already cover the copy semantics. Here the behaviour must stay the same: the same Columns get built from the same field definitions.